Saving a plot with millions of samples takes seconds, and the person saving has no sign of progress and no way to stop it. A long save should show a progress window reading "Saving the plot file…" with a Cancel button. Pressing Cancel must leave the file that was already on disk exactly as it was, byte for byte, with no partial or stray files beside it, and must not pop up an error. The plot must also go on taking samples while the save runs, so that a slow disk never costs readings.

The form's ImageSave button asks for a path through the dialogs object and writes the plot file. The test file already uses work::LongWork, so a mechanism for long-running work with a progress dialog named "LongWorkProgress" probably exists. What I still need to check is whether the plot-file save actually goes through it, whether it reports progress, and whether stopping it part way keeps the earlier file intact. If the writer opens the target path directly, it truncates the old file first, and a cancel leaves a half-written file. That is the failure I want to rule out.

The approach I'm taking is to have PlotFile::write build the output in a file beside the target and only replace the target once every row is written. Its progress callback reports rows written and can ask it to stop. On a stop, or when the disk refuses, the partial file is discarded and the original stays put. I prefer this to two other options the code suggests. Writing in place and restoring afterwards would need a copy of the old bytes and would still break if the process died. Formatting everything in memory first would keep the long stretch without any point at which to cancel. The writer also needs its quick number formatting, appendNumber, to match DecimalRules::generalFormatAscii exactly. Otherwise speeding up the save would quietly change the text written.

Several edge cases matter. A temporary file might be hidden, so the leftover check has to list hidden files too, and only "day.plt" should remain. Cancel is not an error, so the form must not report one through the dialogs. Samples arrive during the save. The form should probably write a snapshot of the channels taken at the start, so the save sees consistent data and the live plot keeps appending. The channel count afterwards has to include the sample added mid-save. The progress dialog appears only after a delay of about half a second, so a short save stays silent. The test therefore needs a save long enough to be sure the dialog shows.

For the form-level test, I first save three samples through the scripted dialogs and keep the bytes, which start with "Current(A)(X)". Then I add two million samples and click ImageSave again on the same path. I wait up to 20000 ms for a visible progress dialog and check its label and its button's "Cancel" text. I add one more sample while the save runs and press Cancel the way a person would, through personClick, rather than by calling a slot directly. Then I wait until LongWork::running for the form is empty.

After the cancel, the test checks four things: the file's bytes equal the earlier ones, the directory holds only day.plt, no "error" dialog was shown, and channel kC has 3 + 2,000,000 + 1 points. A companion test at the PlotFile level pins down the same promise without the form. It also checks that the quick number writer agrees with the general form across many magnitudes, both single-precision readings and times.